Calls to ResultGrid::addTestResult take two bare booleans, one for starting a new row and one for a failure. At call sites they read as "true, false", which hides the meaning. They also allow the odd case of a failure that leaves the row open. I want each call to say plainly whether it records a pass, a failure, or an in-progress note.

Today addTestResult writes the text into the current row's state. It sets verdict and strip to "1" when failed is true and "0" otherwise. Then it calls newRow() if newRow_ is set, or just emits changed(row). Callers in the overload check pass "false, false" for live current readings and failed polls, "true, false" for a pass, and "true, true" for a failure. Nothing in those argument pairs tells a reader which case is meant. The pair also allows "failed but stay on this row", and I have no use for that.

I'm replacing both booleans with a single three-way enum in ResultGrid: Passed, Failed, Note. Failed writes "1"; Passed and Note write "0". A Note emits changed(row) and leaves the row open. Passed and Failed both move on with newRow(). The header comment should say that a note counts as passed. Every caller has to be converted, including OverloadCheck and DiscreteTest, and maybe others. A test should check the verdict string and the current row after each of the three values.